When a run fails, it cleans up the partial files it wrote and its commit record, and leaves every file it found untouched. There is one exception. If the run was asked to append to a clustering result file that did not exist yet, opening it creates the file, and a failed run leaves that empty file behind under the output name. A later user then sees a clustering file that no run actually produced. After a failed run, a clustering file that this run created and never wrote to should be gone again, as if the run had not happened. A file that existed before the run must stay exactly as it was.

Today OpenClusteringFile opens the clustering result file with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK in one call, and then checks that the result is a regular file with a single link. Because O_CREAT hides whether the file was new, DiscardOutputsOfFailedRun cannot tell a file the run created from one it found. So it leaves the clustering file alone in both cases. That matches the promise that every found file stays as it was, but it leaks the empty file this run made.

I will split the open into two attempts. The first uses O_CREAT together with O_EXCL. If that succeeds, the run created the file, and I record that in a new member flag bClusteringCreated_. If it fails with EEXIST, I reopen without O_CREAT, and the file counts as found. I prefer this to a stat before the open, because a separate existence check could race with another process creating the file.

On failure, a private RemoveCreatedClusteringFile removes the file, but only when the run created it, the descriptor is still open, fstat reports size 0, and the folder name still reaches the same file through Reaches. The size check keeps anything appended since the file was created, whether by this run or by another process. The name check avoids deleting a different file that someone moved into place. DiscardOutputsOfFailedRun calls it after dropping the commit record. It sits inside that function's existing try block, so it adds nothing that can escape the noexcept. The header comments for the open, the discard and the new member need updating.

Tests should cover four cases. First, a failed run with no prior clustering file leaves none behind. Second, a failed run with a pre-existing file, even an empty one, keeps it. Third, a created file that received data is kept. Fourth, a file replaced under the same name is not removed.